Counting the lines of a large mapped text is slow on some machines, especially virtual ones. Today the walk over the text only tells the mapping what it has finished with, so the pages still to come are brought in one page fault at a time. Each fault can cost as much as reading many pages. The walk should ask for the text just ahead of it in large steps, so that counting a big file is not dominated by faults. Results must stay exactly the same, and memory use must stay bounded as it is now.

Today WalkLines reads a part of the text line by line and takes two callables beside its limits: a Progress callback and a Done callback. Every kProgressLineStep lines it reports progress and calls doneWith over the text it has passed since the last call. At the end it calls doneWith once more for the rest. CountingPass builds doneWith as a lambda that forwards to source.DoneWith, and passes it to one walk or to the two walks of a split text, the later one with base equal to split. Nothing tells the mapping what comes next, so every new page the line reader touches faults in alone.

SourceText is gaining WillRead, which forwards to MappedFile::Prepare to map a range in at once. The walk needs to call it a little ahead of where it reads. I could add a third callable next to doneWith, but both callables would only ever forward to the same SourceText. It is simpler to pass the source itself as a template parameter, Text, and call source.DoneWith and source.WillRead directly. The template stays generic, so anything with those two members still fits. The doneWith lambda in CountingPass then goes away, and all three calls to WalkLines pass source instead.

The mapping ahead works like the release. I keep a second cursor, ready, next to done: the part's text before ready has been asked for. After each line is read, if lines.Offset() plus half of kMapAheadBytes has reached ready and ready is still short of part.size(), I ask for the next step, up to kMapAheadBytes or the end of the part, whichever comes first, and move ready there. I set kMapAheadBytes to one megabyte. Refilling when within half a step of the edge means the reader does not run into unmapped pages while the call is being made. Both ends are offset by base, as the releases already are, so the later part of a split text asks for its own range of the file.

There are some edge cases. On the first line ready is 0, so the check fires at once. The first line itself is probably read before that, which costs a few faults at most. A line longer than the step can outrun ready, because the check runs once per line. That is only a hint being missed, and the pages fault in as before. The size check keeps ready from going past the part, so the last step is clamped. A walk that stops early on a too-long line has asked for at most one step it does not use. WillRead is only a request and never changes what the text holds, so counts, spans and widths stay exactly as they were.

The same fault cost shows up in the spans that SourceRows fills as it goes. That is being handled beside this: Reserve advises large pages, and Add maps spans in ahead up to the reserved capacity only. It is also worth checking whether SourceTable's readers of row text want the matching WillReadRows before they read a range of rows.

For tests, the spans side can be pinned with mincore. A reserve far too large must leave resident only about the rows used plus a megabyte ahead and the rounding to large pages. For this walk, the thing to pin is that counting results do not change for a single and a split walk, including texts shorter than one step and a text whose length is not a multiple of it. Faults themselves are hard to assert on, so behaviour is what the test should guard.